The cpio reader and extractor tests leave several behaviours unchecked. Lower-case hex digits in newc fields, the device and inode fields of an odc header, and the sizes that listing reports for every name of a hard-link set are never verified. Extraction is not checked to keep permission bits on ordinary and linked files, or to skip links and fifos under a subtree. A large link set with thousands of names is also never exercised. Any of these could regress without a test failing. The tests should pin each behaviour down with exact expected values.

The header test already builds a "good" archive with no trailer. It has a newc symlink whose data is its target, a newc member whose size field uses '+' as a hex digit, and an odc member whose mode field is padded with a space. What it lacks is a newc field written in lower case. I am adding a fourth member, "c", whose size field is "0000000a", so that ten bytes of data have to be read through it. That moves the odc member to index 3, so the mode and mtime checks follow it there. The combined extraction string then becomes "abc0123456789tool".

The odc device field has no test at all. In odc it is one field, and the reader has to split it into the major and minor numbers the header exposes as devmajor and devminor. I will read one odc directory header straight through pbzx::CpioReader::read_header rather than going through the archive. That way the test looks at raw header fields and not at listing entries. For the header the helper builds, I expect devmajor 1, devminor 1 and ino 12. The result is wrapped twice, an outer success and an inner "there is a header", so both layers need checking before I dereference.

On extraction, extract_path("usr/bin/", ...) already reports one link in its stats, but nothing shows that the link and the fifo are left out of the target directory. Counting the entries in scratch/bin and expecting exactly 3 closes that gap. The "/" and "" loop only compares stats today. I am turning it into a block that also checks usr/bin2/b ends up with permissions 0444. That covers a read-only file, next to the existing set-user-ID check.

For link sets, extract_all and extract_file are checked, but list is not. Every name of a set should report the size of the set's data, not zero for the names that carry no data. The list has one entry more than the names table, probably a directory, and it sits just before "./plain". So the index skips it from position 8 on, and the assertion on entries.size() guards that layout. I also check that "./a" keeps mode 0640 after extraction, because hard-linked files are written differently from plain ones and could lose their mode.

The last case is scale. I build 3000 empty names plus one "./data" member carrying 1 MiB, all sharing inode 21. Extraction should report 3001 files and 3001 << 20 bytes, since each name counts the set's size. That matches how the smaller case counts 6 * 3 and so on. The hard-link count of n0 should be 3001. This shows that the data is written once and every name links to it, with no per-name copy. A copy would show up as a link count of 1. Walking such a large set quadratically would also be slow.

Alongside this, other test files are getting small additions. One checks the error text when opening a missing pbzx file. Another checks total_written and that from_reader reads back the written stream, so I keep this file's additions to cpio behaviour only. I do not expect any library change to be needed if these behaviours already hold. If one fails, that failure is the point of adding it, and the code needs a look.